The port-command tests cover only the easy failures. When the port can't be opened, only a missing device path is checked. A device already held by another program is not checked, and neither is whether the commands that need an open port stay disabled. XModem sending is tested only on the happy path. Nothing shows what the user sees when the device never answers or rejects every block, or whether the window is usable again afterwards. I want tests for these failure paths, so that a regression in error reporting or in restoring state gets caught.

Right now `PortThatDoesNotOpenIsReported` builds a window, points the options at a nonexistent path, triggers `actOpenPort`, and waits for "Port is closed.". It then checks the single prompt text and that open is enabled while close and XModem transfer are disabled. It never opens a diagram, so it never checks that `actTransfer` and `actChangePortSettings` stay off after a failed open. With no diagram loaded, those might have been off anyway, which means the test proves little about them. I want to load start-stop.lds first so the check actually means something.

The second real-world reason an open fails is that another program holds the device. I can reproduce that with the pty pair: open the program side myself, take an exclusive non-blocking `flock`, and then ask the app to open the same path. This assumes the port code probably takes its own exclusive lock on open. I still need to confirm that, or the new case will fail. Both situations should produce the identical message "Port isn't opened. There can be other program uses the chosen port.", so I'll turn the test into a table of cases with `SCOPED_TRACE`. Between iterations I reset `form` and clear the `prompter` so one case's prompts don't leak into the next. The holder fd is opened before the loop with `O_CLOEXEC` so no child inherits it, and it is closed at the end.

The XModem success test sets up its timing inline: endAnswer at 2500 ms, receiveFile at 150 ms, start at 100 ms, both pauses at zero, then open and wait for `PortOpened`. The faulty-device test needs the same setup, so I'll pull it into a fixture helper that returns the settings and another that opens the example on the pair. For failures I also want short `blockAnswerTimeout` (300 ms) and `echoTimeout` (200 ms) values, so that retries against a NAK-only device and waiting on a silent one finish in reasonable time. Adding these to the shared settings also affects the success test. That should be fine, since a real rx answers quickly, but it's worth watching. The helper can only `EXPECT` inside, because it returns a reference, so each caller follows up with `ASSERT_TRUE(main.PortOpened())`.

The new test runs two cases against the fake controller. The first uses `--silent`, and the expected failure is "Device isn't ready!!!". The second uses `--xmodem nak`, and the expected failure is "Xmodem error: Retry limit exceeded". Both option sets and texts depend on what the fake controller and the transfer code produce, so I have to check them against those sources. Each case answers No to the "look first" prompt so the code is sent directly, triggers `actXModemTransfer`, and asserts that a transfer is in progress with the main window disabled. Then it pumps up to 60 s until the transfer ends.

After that, the test pins down the visible outcome. The last prompt is an Information box whose text is "XModem data sending.\n" followed by the failure line. The window is enabled again and the transfer window is gone. The port is still open, and both `actTransfer` and `actXModemTransfer` are enabled. That proves a failed transfer doesn't close the port or leave the UI locked.

Each iteration needs its own `PtyPair` and `FakeController`, so a half-finished exchange from the silent case can't disturb the NAK case. The long wait bound guards against slow machines, and the short timeouts keep the normal run fast. New headers are needed for `open`, `flock`, and `close`.